An APRS object can carry the same name as a real station, for example an object called N0CALL-10 placed by N1CALL while the station N0CALL-10 is on the air. Today the two get tangled. A lookup by call can return the object, so the station's own position, Mic-E and status reports can land on the wrong record. When the object expires, the station's track file can be deleted along with it. A station and an object of one name should stay two separate records, in memory and after saving and loading Stations.dat.

Today `AppendLocked` puts every record into two index chains. One is `m_byCall`, keyed by call alone. The other is `m_byObject`, keyed by call plus owner. A station has an empty owner, but it still lands in the object chain, and an object still lands in the call chain. So `FindByCall("OBJ")` in the database tests returns an object, and after `BringToTop` or `Remove` it returns whichever object now heads the chain. The decoder looks up stations by call. When an object named N0CALL-10 sits ahead of the real N0CALL-10 in that chain, the real station's Mic-E or status frame can update the object. The expiry path has a similar coupling: removing an object appears to remove the track file of its name. The database test that loads a stale LEADER object expects that file to be gone, even though objects keep no track.

The root cause is that one record lives under two keys, and the two key spaces overlap. I want each record indexed under exactly one key. A record with no owner goes into `m_byCall`. A record with an owner goes into `m_byObject`. A single helper, `KeyChainLocked`, picks the chain by `IsObject`, so append and unlink cannot disagree about which chain holds a record. The links collapse to one pair, `prevSameKey` and `nextSameKey`, and an emptied chain still gives up its slot. I considered keeping both chains and filtering in `FindByCall` by skipping owned records. That would leave walks over mixed chains and two sets of links to keep exact through thousands of removals, which is where bugs hide.

This changes behaviour other code relies on. `FindByCall` of an object's name now returns nullptr, and `FindObject(call, "")` no longer finds a station. The database tests change to match. The index-consistency test looks up each record by the key that fits it. The LEADER test now expects the track file to stay. I still need to check every caller of `FindByCall` and `FindObject`, including the place that deletes track files on expiry, so that it only touches non-object records. The Stations.dat save and load path also needs a look, to make sure an object and a station of one name come back as two records.

The fuzzer gets stricter checks. A station must be found by call and an object by name and owner. Neither lookup may return the wrong kind of record. Only `kObject` records may have an owner. It also gains a check that a rejected or ignored frame adds nothing, fires no listener event and returns no station. That catches any lookup slip that would now create or touch a record by mistake.

The decoder test should pin down the whole scenario. A station and an object share one name and stay distinct pointers. Mic-E and status frames from the station reach only the station. A second object report updates the same object. The count stays at two, and each record keeps its own type, latitude and status. After a save and a load, both records come back with the right types. Then the clock advances 170 minutes, the station is refreshed, and after 11 more minutes `Expire` removes exactly one record. The object is gone, and the station and its track file remain.